Script code can run outside a game, with no running game and no room, for example when a test or tool evaluates an instance's code on its own. Today the motion, placement, path and collision built-ins assume a running game whenever they are called. Instead, each of them should quietly do nothing in that case: result queries give 0, the collision searches give noone, the distance search gives its no-hit value, and the calling instance is not moved. Functions that only change the caller's own motion, such as motion_set, should keep working with no game.

Almost every built-in here starts with Runtime(engine). It hands back a GameRuntime reference and then works on it: PlaceFree, MoveContact, Bounce and InstancePlace all take it, and StartPath takes its game. move_wrap and distance_to_object read currentRoom through it and already check the room for null. The reference form takes for granted that a runtime exists. When code is evaluated on a bare CInstance that no game owns, there is probably nothing valid behind that reference. So the failure comes from the way the accessor is written, not from anything in the single functions.

The fix is to reach the runtime through a pointer that may be null, RuntimeOf(engine), and through RoomOf(engine) when only the room is needed. Both come from RuntimeAccess.h. I could put an if at the top of every function. There are about a dozen near-identical ones, though, and each needs both the runtime and AsInstance(self). I'd rather write one small template, InGame, that takes a lambda, calls it with the runtime and the instance when there is a game, and otherwise does nothing. Every result stays at the 0 it starts with, which is what "outside a game nothing happens" should mean for place_free, place_empty and place_meeting. The bodies stay readable one-liners. move_contact keeps its branch, PlaceFree then MoveContact or else MoveOutside, inside the lambda.

move_wrap and distance_to_object need only the room, and they already handle a missing room, so those two just switch to RoomOf. In distance_to_object, a kOther target is still considered even without a room, which is fine since it needs no runtime. Functions such as motion_set, path_end and move_towards_point don't use the engine at all, so they keep working unchanged. That is the behaviour I want: motion of self needs no game. path_start needs rt.game, so it goes inside the guard. place_meeting still resolves kSelf and kOther to ids before the guard, which is harmless.

The collision search file has the same problem in FirstOf. There it doesn't fit the lambda helper as well, because the result has to be noone rather than 0. I'll take the pointer directly and fall back to nullptr, which then yields kNoone. That covers collision_point, collision_line and their siblings together.

Other call sites of Runtime(engine) in other built-in files probably need the same treatment. I'll search for them rather than assume this file and the collision one are the only callers.

The test should build a MotionWorld but evaluate code on a loose CInstance created outside any room. It should check that the placement queries sum to 0, the collision searches return noone (-4), and distance_to_object(all) returns its no-hit value. Movement calls such as move_contact_solid, move_bounce_all, move_random and move_wrap should return 0 and leave x where it was. path_start followed by path_end should return 0. motion_set(90, 2) should still set vspeed to -2, so the guard can't swallow functions that need no game.